On 4G and 5G sticks the monitor shows only the old 3G-style figures. The stick's RSRP, SINR and RSRQ do not appear, nor does the band or the eNodeB/sector split of the cell, and the area code is still labelled LAC where it should read TAC. A 5G NSA stick's NR figures are missing as well. The monitor should show these figures on LTE and NR, and keep the 3G window unchanged. The fuzz harness that feeds replies to the monitor core has to keep up. It should exercise Huawei ^HCSQ, +CESQ, ^HFREQINFO and ERROR replies, and it should check that whatever quality figures and band the core parses stay inside sane ranges.

The fuzzer builds modem replies from a table of templates that covers COPS, CEREG and plain OK. It runs the core's Timer1_Timer for three ticks. After each tick it checks three things: that the reading's level and bar stay in range and that the raw reply came from what was sent, that one tick performs at most 5 × AtTransaction::kReadLimit reads, and that Timer1 is still active. With the new polling, a tick also asks for quality figures (two commands, presumably ^HCSQ with a +CESQ fallback) and for the band. That means up to eight transactions per tick, so the old bound of five would fail even on valid input.

I'm adding templates for an LTE ^HCSQ, a bare NR ^HCSQ line with no OK, a +CESQ with 99/255 fillers, a ^HFREQINFO, and an ERROR reply. ERROR lets the fuzzer reach the fallback paths. I'm raising the read bound to 8 × kReadLimit and adding a comment that counts the transactions. I'd rather not loosen the bound more than that, because it is meant to catch runaway reads.

The reading checks gain bounds on r.quality. RSRP must stay within −141..−44 dBm, SINR within −20.2..30.0 dB, and RSRQ within −20.0..−3.0 dB. Any band that is present must be positive. These limits are what the parsers should clamp to, so a mutated index that falls outside the table has to come out as an empty optional. A wrong value would fail the check. I leave the NR figures and the EARFCN unchecked here for now, and they probably deserve bounds later. The presenter tests already fix the captions for LTE, NSA, CESQ without SINR, and fallback to 3G.